The options-lock functions still use capitalised names while the rest of the project is moving to lower camel case, as Qt does for its own functions. Every free function here should follow that convention, so callers read consistently. Behaviour must not change.

Right now the options-lock source has a file-local template, Unscramble, that turns a scrambled byte table back into a QByteArray. It also has three public functions: DialogCaption and DialogPrompt return unscrambled tables, and IsAccessCode compares the entered text with another one. The code is correct. Only the names clash with the convention the project is adopting in its other files, where classes lose their T prefix and functions such as ChimeWave, DetermineLoginName and SortTitle take lower camel case. Keeping the old names as aliases next to new ones is tempting, but it would leave two spellings to maintain, so I rename outright.

The helper sits in an anonymous namespace, so renaming it is local. The three public functions are declared in the matching header, and those declarations must change together with the definitions. Callers, probably the options dialog, still need a look so that they use the new spelling. The scrambled tables and the unscrambling arithmetic stay untouched. A test should pin that the caption and prompt bytes are identical before and after the rename, and that the code check accepts and rejects exactly what it did before.